When retrieving input causes a new message to be posted, such as WM_MOUSELEAVE when the pointer leaves a window, the peek/get loop does not see that message in the same call. It returns paint or timer messages first, or nothing. The freshly posted message should be picked up right away, so mouse-leave handling is not delayed.

Right now peekInternal runs sent messages and then checks the sources in a fixed order: posted, input, paint, timer. The first one that yields a message wins. The trouble is that takeInput can itself post a message, WM_MOUSELEAVE for example. The posted queue was already checked before that, so the new message is skipped on this pass. Paint or a timer message can then be handed back in its place, or the call reports nothing even though a message is waiting.

The simplest fix is to check takePosted once more, straight after takeInput and before takePaint. I don't want to restructure the order or loop over all sources, because the extra check only matters when input came back empty. In the usual case, an earlier source succeeds and the `||` chain stops there. In the no-remove case, peeking input may post anyway, so the second look covers that as well. A test should move the cursor out of a tracked window with only paint pending, then assert that WM_MOUSELEAVE is returned before WM_PAINT.